Running the UI thread on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER set) fails today. SDL video init cannot find a backend, so the run ends with an error box before the main thread starts. In that situation the run should fall back to headless video, and windows should still be creatable. The fallback must apply to that run only, so a later run in the same process sees its own environment again. Leak checking must stay quiet: the GL library should still stay loaded once GL windows exist, without that loaded library being reported as a leak.

Today runUiThread calls SDL_Init(SDL_INIT_VIDEO) directly. If it fails, it shows a message box and returns 1. With no display variables and no driver hint, SDL picks a backend that cannot connect, and the run fails. Straight after init it calls SDL_GL_LoadLibrary(nullptr) unconditionally. That keeps the GL library resident, because otherwise SDL terminates EGL when the last window closes and Mesa unloads its driver along with caches it never frees.

The message box code already decides "is there a display?" from DISPLAY and WAYLAND_DISPLAY, using a private envSet helper. I want that knowledge in one shared place, a display_env header that both files use. The message box check becomes !displayAvailable(). The UI thread asks fallbackVideoDriver(), which gives a driver name only when nothing is set and there is no display. When it gives one, I set SDL_HINT_VIDEODRIVER, call SDL_Init, and then reset the hint whatever the result. The hint is process-wide, so leaving it set would make a second run in the same process headless even after a display appears. An explicit SDL_VIDEODRIVER still wins because no fallback is produced in that case. That keeps the existing no-such-driver test meaningful.

Loading GL eagerly at init is the part that goes wrong under an offscreen driver and under leak checking. SDL_Quit drops its record of the loaded library without freeing it, and LeakSanitizer flags that record. So I move the pin to the first uiCreateWindow, run on the UI thread and guarded by a glPinned flag in UiState that runUiThread resets each run. Runs that never make a window never touch GL. The one deliberate allocation is made between __lsan_disable and __lsan_enable, compiled in only when an address sanitizer is detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I could have suppressed the record through a suppressions file, but keeping it next to the call is more self-contained. Pinning inside uiCreateWindow rather than inside Window::create keeps the flag with the rest of the UI state.

Edge cases to keep in mind. If SDL_Init fails with the fallback, the hint must still be reset, and it is, because the reset does not depend on the result. A second run must re-pin, and resetting glPinned at start handles that. Calling SDL_GL_LoadLibrary again is presumably harmless, but the flag avoids relying on it.

The test needs the environment cleared and restored, so the test helper header gains a ClearedEnv guard that restores or unsets each variable. The new case clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It checks that the current driver inside the run is "offscreen", that a 64×64 window gets made, that the run returns 0, and that SDL_HINT_VIDEODRIVER is null afterwards.